The C++ sources are not formatted consistently with the wider line width the project now uses. Declarations, lambdas and long string concatenations are still wrapped at a narrower width, and short switch cases sit on one line. This makes the formatter's output disagree with what is checked in, so later diffs pick up unrelated reflow noise. The sources should be brought in line with the current formatting rules, with no change in behaviour.

In this file, `inspect_html` builds the summary by concatenating counts and the transport label, and `inspect_page` passes a capturing lambda to `http.send`. Both are wrapped for a narrower column limit. The lambda's parameter list is pushed onto a hanging continuation line, and its body is indented against the `http.send` call. Under the wider limit the formatter breaks these differently. The lambda moves to its own argument line, aligned with `std::move(request)`, and the summary concatenation splits after `std::to_string(p.scripts_count)`. The logic stays exactly the same: the "Fetch failed: " prefix, the latency measurement, inspecting an empty body when `body_error` is set, and the summary text are all unchanged. I only need to confirm that the summary string pieces are rewrapped across lines and not altered.

This is not worth doing by hand, file by file. The formatting rules probably need a look so that the wider limit and one-case-per-line switches are what the tool produces. Then I run the formatter over the tree. That touches the header declarations of `inspect_html`, `inspect_page` and `ghost_fetch`, which now fit on one line, as well as the argument decoder's `unexpected` switch and the command-table test setup. No tests should need new assertions. The existing suite should pass untouched, and a dry-run format check should report no differences, so that later formatting drift is caught.